Every XML element currently carries its own line-number field, even though line numbers are only wanted when a document is told to keep them, which is off by default. Documents that never ask for line numbers should not pay per-element memory for them. Callers must keep seeing the same line numbers as before.

Today CXmlElement holds a std::uint32_t m_lineNumber that defaults to 0. CExpatReader writes it directly in StartElement, and only when GetKeepLineNumbers() is true. So every element, in every document, reserves space for a value that is only set when the feature is turned on. I want that storage to live in the document instead: an unordered_map from element pointer to line, filled through a private SetLineNumber that the reader can reach as a friend. The element's GetLineNumber keeps its name and signature but moves out of line, so it can ask m_document. That lets the element source include CXmlDocument.h without the header depending on it.

An element with no entry must still report 0, so the lookup has to fall back to 0 rather than insert a default. The reader's cast also changes to unsigned long to match. CFastInfosetReader is a friend as well, so it probably needs a look to see whether it sets line numbers too. A test should check that with keep on, elements report the line of their start tag, and with it off they report 0.